The frame-pointer frame reader, our last resort for code without unwind tables, treats whatever is in the frame-pointer register as a frame record. Code built without frame pointers often keeps ordinary data there, such as a pointer into .data. That memory is readable, so the reader takes two words from it and produces a bogus caller, and the backtrace after that point is garbage. The reader should follow the register only when it plausibly points at a frame record on the thread's stack. Otherwise the frame should be recovered as if it keeps nothing above its return address, so the rest of the trace stays usable.

At present the frame-pointer reader checks only three things. It needs an FP register, it stops with ENOFRAME when that register is 0, and it returns EBADFRAME when the chain turns back against the previous frame's pointer, using the stack growth direction. After that it reads two register-width words at fp through the cursor's memory window. None of this asks where fp points. Readability is no guard, because a pointer into .data reads cleanly. The ordering check doesn't help either: it compares only against the previous fp, so it does nothing on the first frame and little when the junk value happens to lie further along.

What I want is a test that the value is a frame record at all. It must lie inside the mapping that holds the stack, and on the live side of the stack pointer: at or above sp on a stack that grows down, at or below it on one that grows up. There must also be room for the whole record, two words of the register width. I'll write the bound as `stack_end - stack_start >= size` and `fp <= stack_end - size` so the subtraction can't wrap. When the test fails I won't return an error. Instead I'll hand the frame to zzcrash_async_frame_read_stack_top, which treats it as a frame that keeps nothing above its return address. A leaf or frameless function is exactly the case that puts data in FP, so this keeps the trace going where EBADFRAME would end it.

Looking up the mapping each frame would be wasteful, so I'll cache its bounds in the cursor as `stack_start` and `stack_end`. Both are zeroed in cursor init and filled through `zzcrash_memory_mapping_holding` the first time they're needed. If the stack pointer falls outside the cached range, for example on a signal frame running on an alternate stack, I'll look up again. If that lookup fails I'll clear the range and refuse the pointer. Frames that the chain itself produced carry no SP, since only pc and fp are known afterwards. For those I'll trust the stack of the frame before: the stack counts as known when `stack_end` is non-zero, and the check against sp is skipped. The register width has to be computed before this check now, so I'll move it up. The cursor struct gains the two fields and the init function resets them. The header comment on the reader should say what counts as a frame pointer and where other values go.

One edge worth keeping in mind is the sp comparison. I rely on `zzcrash_async_thread_state_stack_growth` returning 2 for a stack that grows down, the same way the existing ordering check reads it. The bounds test and the growth test should agree with each other on both kinds of stack.

Tests should cover several cases. An fp that points into a readable data region must fall back to the stack-top reader and not produce a caller from those words. An fp below sp on a stack that grows down must be refused. An fp placed so that only one word fits before the end of the mapping must be refused, while one with exactly two words left is accepted. A normal chain must still walk, including across frames that have no SP. A switch to a second stack mapping must refresh the cached bounds rather than reject every frame there.